Slide pictures whose data will not decode are kept in the model as if they were fine. At draw time they silently fail or come out wrong, for example a JPEG cut short ends up partly grey. The reader should drop such pictures and add a per-slide warning that names the part and the reason. The tests then need real image bytes instead of fake PNG stubs.

Today readPictureOf only leaves a picture out when its part is missing from the package. A part that exists but holds garbage, a truncated JPEG, or a vector metafile passes through unchecked. I plan to decode each slide picture once when reading, using the renderer's decodePicture. If no surface comes back, or the package read throws, I warn with "cannot be drawn (reason); left out" and null the picture. I cache the result per part name in a map that DeckReader owns and hands over through ShapeContext, so a picture shared across slides is decoded only once. Masters and layouts carry no warnings pointer, so they skip the check. The JPEG decoder also has to treat premature end of data as a failure rather than a warning.

This breaks tests that put dummy bytes like "\x89PNG\r\n\x1a\nrest" into decks. A picture with those bytes would now be dropped, so the copy-and-paste test and the package test should use a real one-pixel PNG helper. In the corpus test, each deck's warnings should be exactly the metafile ones, and the set of decks that have them should be pinned.